Two problems need fixing in the WhatsApp reader.

First, when the phone sends its backup, we report success even if nothing readable came out of it. This happens when a file was never recognised as a crypt15 backup, or when no message database was decrypted. The phone says "done" and the window then shows nothing. Only a backup that actually yields a readable store should count as received. Otherwise the user needs a plain explanation of what went wrong and what to do next.

Second, recovered deleted messages show up more than once. Some are really old copies of messages that are still live.

Right now `DecryptAndroidFiles` decrypts every ".krypt15" file under "Databases/" and then "Backups/". If neither step fails, it sets `resultType` to 1 and returns empty text. Nothing checks that a database came out of it. A backup whose file name lacks the mark is skipped silently, and the phone still hears success. I want success to mean that a store can be read afterwards. For that I'll use `WhatsappStoreChoice`: if `DatabaseFileName_` still carries an encrypted name, no store counts. A store left over from an earlier transfer must not count either. The failure then comes back with code -1 and one of two texts, `kBackupNotRecognised` or `kNoMessageDatabase`. Which one depends on whether an encrypted-looking file with no plain twin is still in "Databases/". The window also needs to turn these texts, the key-length error and the wrong-key error into guidance for the user. I'll put that mapping in a static `backupFailureExplanation` next to the texts, so both stay together.

The deleted-message side has its own problem. For an unallocated row, `acceptDeletedRecord` looks up a live twin by row id. It rejects the row only if the twin's `MSG()` matches exactly. Otherwise it parses the record and links it into its deleted conversation on the spot, counting it there. That fails in two ways. Free blocks keep older images of rows that were rewritten later. Such an image's text can differ from the live text, for example when the row grew or the reader rewrote the text for display, so it slips through as "deleted". And because the scanner walks unallocated space byte by byte, the same deleted message can be carved several times, and each copy gets linked and counted.

My fix is to stop linking on acceptance. Instead I'll gather the records and keep one per message. `WhatsappDeletedImages` decides which to keep by offering each record under its identities: row id, message id and content. Any earlier images it drops are removed from the gathered dictionary. A new `ProcessDeletedMessageRecords` override then links each survivor into its conversation exactly once, after carving ends. Liveness is decided by identity, not text. If an unallocated row's id is a live row's, or its stanza id is a live message's, the record is a live image. The set of live stanza ids is built lazily at the first carved row and kept in `liveStanzaIDs_`. I assume the live rows are all loaded by then, and I need to confirm the call order. A record with an empty stanza id falls back on the row id test alone.

There are things to watch. The conversation check has to happen before any gathering, so rows for unknown conversations never enter the set. The key must be set before the offer so drops can find it. Elsewhere, the Android reading tasks should pick the database through the same store choice.

Tests should cover the following. A folder holding only an unmarked encrypted file gives `kBackupNotRecognised` with -1. An empty or leftover-only folder gives `kNoMessageDatabase`. Two carved images of one message produce a single linked record. An image whose row id or stanza id is live is rejected even when its text differs.